Once a burst of writes drains, the message writer drops the burst's key from the duplicate index if it holds more fingerprints than the bound. The very next message for that key then costs another lookup in the message database, although the index knew the answer moments earlier. The key should stay known after a burst, and the memory the burst grew should still be given back.

Today `Trim(keep)` runs after every `Learn` and every `Add` to a known key with `keep` at 1, so the most recently used key survives however full it gets. `ReleaseBurst` then calls `Shrink`, which is `Trim(0)`. That applies the bounds to the last key too, and evicts it once a burst pushed it past `m_maxFingerprints`. The eviction exists for memory: each fingerprint sits in a node-based `std::set`. Forgetting the key is a blunt way to free that memory, and it costs a database round trip the moment the same key shows up again.

I'll keep the key and give back only the spare room. The fingerprints move into a dedicated set type offering `Insert`, `Contains`, `Size` and a compaction step. The index's `Compact` walks every entry and compacts it, and `ReleaseBurst` calls it where it used to call `Shrink`. `Trim` loses its parameter and always keeps the most recent key; `Shrink` goes away along with its test. An over-full key is still evicted later, once it stops being the most recent and some other key is learned or added. The writer test should show that after the burst, writing `m0` and a new message issues no call to the bus, and that both get written.